Several effect names have no entry in the built-in effect registry: the wave, bomb, dark, ball, lightbit, fenix, roket and magswd shots and homing effects, looked up as "w", "b", "d", "ball", "s", "fenix", "roket" and "magswd". Anything that asks for them by name can't be created. They need to resolve like the existing blasts.

The registry today is a constexpr array of BuiltInEffect entries, each pairing a lookup name with a Make<T> factory. It pulls in only Blasts.h, Effect.h and OwnerBoundBlasts.h, so it can only build blast-style effects such as dslash, crimson and healmist. The bomb-shot and homing effect classes live in their own headers. Wiring them in means including BombShots.h and Homings.h and adding one entry per effect under the exact short names callers use. I extend the existing table rather than adding a second registry or a per-header registration hook, so there stays one flat lookup and name clashes are easy to spot.

Names must stay unique. Single letters like "w", "b", "d" and "s" are easy to collide, so I check them against the existing entries. The test fake gains a HeightAt with an optional ground function, which is flat at 0 when unset. It also gains a landAtOffset switch so FindBestAreaPoint can return aim shifted by offset along +y. Tests should confirm each new name resolves to the right type. They should also cover bombs and homings against uneven ground and offset landing points.